The upcoming Set Resolution sheet on the overview's selected rows needs a way for the user to pick an existing folder to write files into. The dialog interface today can only open files, save a file, alert, beep and choose an application. Folder picking should go through the same seam so tests can fake it.

The Panels interface wraps every native dialog so that UI code never calls QFileDialog directly. QtPanels implements it, and a test double records requests and returns canned answers. Right now it offers chooseFiles, chooseSaveFile, alert, beep and chooseApplication. None of these picks a directory. Reusing chooseSaveFile with a faked suffix would be a hack, and calling QFileDialog directly from the Set Resolution code would break the fake. So I add a pure virtual chooseFolder(parent, title, startDirectory) that returns std::optional<QString>, where nothing means cancelled, to match chooseSaveFile. Unlike the open and save calls, which take a request struct, it takes a plain title and start directory.

QtPanels implements it with a QFileDialog in Directory mode and ShowDirsOnly set. It returns nullopt if the user does not accept the dialog or if the selection is empty, and otherwise returns the first selected path. Every other Panels subclass now has to override the new function, and the fake needs folderToChoose and folderTitles. Tests should check that a cancelled choice writes nothing and that the expected dialog title was asked for.